The base64 decode benchmark only times our own decoder, so its throughput number has nothing beside it to judge against. The header comment says MB/s is measured "as the peer is timed", but no peer actually runs in this process. I want base64 decoding of 76-character lines timed against a widely used reference decoder, OpenSSL's, on exactly the same bytes in the same run. The output should report the ratio of the two on CPU time against a target of at least matching it. That way a regression, or any claim about speed, shows up directly in the benchmark output.

Right now BM_Base64Decode runs DecodeLines over Base64Payload() with vexil::Base64Decode. That payload is generated, or read from the file named by VEXIL_BENCH_BASE64, and the run uses real time with a one-second minimum. The file ends in BENCHMARK_MAIN(), so the base64 number stands alone. The only comparison point is whatever bench/codecs.sh does outside this process with coreutils. Timings from different processes and runs are noisy, and a bare MB/s figure carries no claim. The benchmark needs a peer in-process, on identical input, with a ratio computed automatically.

OpenSSL's EVP_Decode* API is the obvious peer. It is streaming, it copes with line breaks itself, and it is everywhere. Its output has to go somewhere. If it wrote into a freshly allocated full-size buffer each iteration, allocation and page faults would distort the comparison. So I feed it 4096-byte pieces of input. Each piece decodes to at most about three quarters of its size, so a single reused 4 KB output buffer is always big enough. The header should say that both sides write into a small buffer they reuse, and that needs checking against what DecodeLines does for our side. The per-call size is an int, which is fine at 4096. The last piece is shorter, which std::min handles, and that needs <algorithm>.

The edge cases are failures and dead-code elimination. EVP_DecodeUpdate and EVP_DecodeFinal signal bad input with a negative return. On a negative Update I call SkipWithError and break out of the inner loop. On Final I skip with an error as well, so a malformed file given through VEXIL_BENCH_BASE64 shows up instead of producing a bogus fast number. Each iteration must call EVP_DecodeInit, because the context carries state between iterations. I sum the produced byte counts and pass both them and the buffer to DoNotOptimize so the work is not discarded. The context is created once and freed after the loop. SetBytesProcessed counts encoded bytes for both sides, so their MB/s figures line up.

For the ratio, I rename our side to a plain function and register both at runtime from a custom main. They get names with a shared suffix, "Vexil/base64_lines_76" and "OpenSSL-EVP/base64_lines_76", so a helper can pair them by prefix. That helper is vexil::bench::RunWithRatios in bench/PeerRatio.h. I call it with the two prefixes and a target of 1.0, and the header comment states "at least as fast". I still need to confirm that it computes the ratio on CPU time as the header promises, even though the benchmarks report real time, and how it handles its arguments. The other three benchmarks stay on the BENCHMARK macro, which still registers them before main runs.

Beyond this file, the build target has to link OpenSSL's crypto library and see its headers. bench/codecs.sh probably parses the old BM_Base64Decode name out of the output and would need updating to the new name. That needs a look.

Checking this is mostly a matter of running it. Both rows should appear, a ratio line should follow, and neither row should be skipped with an error on the generated payload or on a real file. A sensible sanity check is that the total OpenSSL produces per iteration equals the size our decoder yields. That confirms both sides do the same work.